On the import screen, the separator, the order of the two part names and the shared sequence code are each updated on their own. The order names can drift from the shared sequence code, and the example line does not always match what an import will actually use. The separator and order should be set together, so the shared values always agree. Each visit should reset the separator to "," and keep the chosen order. Other screens should also be able to see whether the last import succeeded.

Right now the options header offers many separate operations. chooseSeparator writes SEPARATOR. chooseSequence writes SEQUENCE_CODE and sequence_example. resetSeparator only puts "," back. There are also converters between segments and values that take std::optional. showOptions then reads these globals back to set the controls and the example line. Nothing ties the three shared values together at load time. A load resets the separator but never re-derives sequence_example from SEQUENCE_CODE, so the pair is only kept in step if every path happens to call chooseSequence. The label is built from whatever the globals hold, not from a value the screen chose.

I want a single small value, a separator character plus a sequence code, and one operation that publishes it: it writes SEPARATOR, SEQUENCE_CODE and sequence_example in one place. Then showOptions takes that layout, publishes it, selects both segments and builds the example line from the same value. A load publishes "," together with the current SEQUENCE_CODE. The separator action reads the layout in force, replaces only the separator, and publishes it again. I'd rather have one writer than keep patching the individual choose functions, because any new caller of those could split the pair again. The optional handling moves to the caller with value_or(0), so the converters can take plain ints. IMPORT_OK joins the shared values because the import screen sets it after an import.

Edge cases: an out-of-range segment gives ",". An unknown separator maps to segment 0. SEPARATOR is still a QString, so reading it back must fall back to "," unless it is exactly one ASCII character. Both callers that include diagnostics also need the platform path now. Tests should pin down that publish followed by layoutInForce round-trips. They should also check that sequence_example matches SEQUENCE_CODE after every publish, and that the example line is "例: " followed by the two names joined by the separator.